The menu tests leave several things unchecked. The menu-bar description ignores which menus and items are auto-enabled, so that setting could drift unnoticed. Nothing confirms what a player actually sees in the main window's menu bar once enabling has run: captions, shortcut keys, icons, and which items are hidden. Failing parameterised cases print raw bytes, not readable widths and sizes. The Window menu also needs a check that it recognises the data and preferences windows by title regardless of letter case, and ignores similar titles. Please cover these in the tests.

Today `Describe` turns a `fw::MenuItem` into a name, an optional index, the quoted text and the shortcut, or "-" for a separator. The first menu test compares every menu of the bar against that description. It says nothing about `AutoEnabled()`, although that flag decides whether an item waits for the enabling event. The framework's own menu tests now show an item with `SetAutoEnabled(false)` staying disabled and untriggerable even with a command bound. So a wrong flag on one of Plumdrop's items would change behaviour while this test kept passing. I'll append " auto" to the description when the flag is set. That way the expected table records, item by item, that File's Quit, the View menu with its three size items, the Background menu with its pictures, the whole Window menu and Help's help item are auto-enabled, and that New Game, the Edit items and About are not.

The model-level check only proves what the model holds. What a player sees comes from the Qt side: the `QMenuBar` inside the main window's widget, its actions' text, shortcuts, icons and visibility. I'll add a test that sets a 1280×700 screen, opens the app, runs `EnableMenuItems`, finds the menu bar under `WidgetOf(Fenster1::Instance())` and writes each top-level menu out as one line. Hidden actions are skipped. Separators show as "|". Shortcuts go through `QKeySequence::PortableText`, so Cmd appears as Ctrl and Option as Alt, which keeps the expectation the same on every platform. A non-null icon adds "[icon]". This pins several things together: the background titles read "Backgr." at this width, the background pictures carry icons, the Window menu shows only "Main window" when nothing else is open, and About has no key.

Parameterised failures currently print `TitlesCase` and `ViewCase` as bytes. A `PrintTo` overload for each, in the same namespace as the struct, lets gtest name the case by its width, or by width×height and size. It touches no behaviour.

The Window menu decides which windows to list, and each item brings its window forward. The About, data and preferences windows have no class of their own to find them by, so they are known only by their titles. I want a test that opens plain `fw::Window`s titled "DATA window" and "plumdrop preferences" and checks that both appear in the menu after enabling, so a difference in case must not matter. A third window titled "Plumdrop Prefs" starts with the game's name and then goes on, but it is not one of the menu's windows. It must not turn on any item, so the menu shows exactly main, data and prefs.

Triggering the data and preferences items should bring the matching window to the front, so `fw::WindowAt(0)` must be that window afterwards. The trigger still returns false, as the existing bring-forward test probably expects for these items. I'll check both in the same test so the matching used for enabling and the matching used for bringing forward cannot come apart.

The framework tests change alongside these, covering shortcut repeats, separators and full screen. This file only needs the Qt headers for `QAction`, `QKeySequence`, `QMenu`, `QMenuBar` and `QWidget`, plus `<ostream>` for the printers. I still need to confirm that the app's title matching and the icons at this screen width really produce the expectations above, and adjust them if they don't.